Two conversion runs on the same project, or on projects that share source files, can stage and replace the same originals at the same time and overwrite each other's work. A run should wait a bounded time for files another run is converting. If they stay taken, it should stop cleanly and report that the project is busy, not treat it as a plain failure.

Today BeginStaging lists the project's files, writes a journal in the staging state naming each staged original, and goes on. Nothing keeps a second run from doing the same to the same originals, so two runs can stage and commit over one another. The right place to claim the files is here, before the journal and token exist. A run that cannot get its files then leaves no journal behind for recovery to deal with. I compute StagedOriginals once, hold them all through HoldAll under the caller's HoldPolicy, and use the same list for the journal entries, so the files held and the files journaled cannot drift apart. The holds go into run.held_files so they outlive this call and last as long as the run and its copies.

There are three ways this can fail. If another run keeps holding a file past the wait, I set run.busy, which lets the caller end the run as busy rather than as a hard failure. If a file cannot be opened, the run fails the usual way. If the user interrupts, the caller's interrupt check handles it. In every case I call run.Fail with the problem and return false, and nothing stays held. The signature gains a HoldPolicy, so the header comment, RunOptions and the existing test all need updating. Tests should cover three things: a second run sees busy after the wait, a run stopped while waiting writes no journal, and a run that gets its files journals exactly the originals it holds.